When a macro runs the Walk action, the step it sends should run or walk by the same rule as walking with the pointer: by how far the pointer is from the centre of the view. A player who holds the pointer far out expects a macro's step to run, and one who holds it near expects a walk. Today the macro's choice does not reliably follow that rule, and nothing in the tests holds it to the rule. The wanted outcome is one step in the chosen direction, with running or walking matching the pointer's distance, in both cases.

The macro runner tests cover binding a key, starting a macro and cycling targets, but not what the Walk action actually puts on the wire. The pointer's own walking decides between running and walking by asking the `WalkingViews` service whether the pointer is far from the centre. The macro path should ask the same question, not a rule of its own. I want a test that pins this so the two paths cannot drift apart. Whether the runner needs adjusting as well is something I still need to check against the walking code.

I am replacing the `WalkingViews` service with a small subclass whose `isPointerFarFromCentre` returns a flag I set. I prefer this to moving the real pointer around the screen: the test then depends only on the question being asked, not on screen geometry or on where the centre happens to lie. `ScopedWorldService` installs the subclass for the life of the fixture. The test also needs somewhere to capture outgoing packets and a game state that reports being in game. I build it on `windows_test::WindowDesktop` with a `RecordingGameState`, and restore the previous game state, free the macros and reset `macroRunState` on teardown so nothing leaks into other tests.

I parameterise the test over two rows, pointer far and pointer near, so both branches are checked by the same body. I bind one key to a single Walk action whose argument is screen east (3), take any packets already queued, start the macro and run one step. Then I keep only the walk requests, packets whose first byte is 0x02, and require exactly one. A second step or a missing step would be a failure in its own right. The direction in the low three bits should be the argument minus one, and the high bit 0x80 should be set exactly when the pointer is far.

One edge case is the terrain. The step east has to be a legal move on the sample world's land, otherwise no step would be sent and the test would fail for the wrong reason. I note that assumption in the comment above the test. The file needs the windows test support and world walking headers.